Several test files each carry their own hand-written hex decoder. The copies differ in how they treat bad input: one reports a failure, another just parses with stoi. This file's FromHex should go, and the file should rely on one shared test helper, so hex fixtures decode the same way everywhere.

This file defines its own FromHex. It walks the string two characters at a time, maps each character through a nibble lambda, and calls ADD_FAILURE and returns empty on a non-hex character. A trailing odd character is silently dropped, because the loop runs while i + 1 < hex.size(). The OCRA test has its own FromHex built on std::stoi, with no such check. The other test files are also being moved onto shared support headers, such as an OpenSSL oracle with OracleFromHex and OracleDigest, and store sample builders. Keeping a private copy here goes against that, and the copies could drift apart.

I'll delete the local FromHex and leave Bytes as it is. Every caller in this file then needs to use the shared decoder, probably test::OracleFromHex, and the matching support header has to be included. I still need to check that the shared helper fails loudly on bad hex as this copy did. A test should decode a known RFC key and check the resulting bytes.